The price import mishandles two kinds of .xls file. A password-protected workbook is read as if its cells were plain data, which gives garbage or misleading errors. It should be refused up front with a clear "protected by a password" failure. A plain file holding a single worksheet and no sheet list reports zero sheets and no used range, so nothing imports. It should count as one sheet.

Today Open sets the file name, scans used ranges and then leaves the reader open for lookups. Nothing checks for encryption. Once the encryption record has been passed, the records are ciphertext, so Read stops at that record. I want to refuse the file before ScanUsedRanges reads anything. I'll do that with a separate Open, a call to the reader's IsEncrypted, then Close, throwing WorkbookEncrypted. IsEncrypted on an open file only looks at the globals ahead of the sheet list, so the probe is cheap. I prefer this over catching the "Can not read, file is encrypted" error from GetCellValue, which would fire only at lookup time, after the scan has already run. The exception type lives in the PriceWorkbook header so callers can catch it.

For a plain single-worksheet file, SheetNames() is empty and Read reports cells with SheetIndex -1, so `note` drops every one. I'll map -1 to sheet 0 when IsSingleWorksheet() holds, and have SheetCount report 1 in that case. GetCellValue finds those cells whatever the index, so lookups on sheet 0 work. Tests should cover an encrypted workbook being refused, and a single-worksheet file giving one sheet and a non-empty used range.